Several readers each do their own "is this a regular file, then fopen it, then remember to fclose it" dance. The JPEG reader is one of them. Opening input files should behave the same everywhere, so that a folder or device named like a picture reads as missing. Opening and closing should not be repeated by hand in each reader.

Today JpegReader::Read checks std::filesystem::is_regular_file with an error_code, fopens the path in "rb" mode, hands the FILE* to DecodeJpeg, and then fcloses it. The line reader, the layout loader, FileExistsInFolder and the whole-file picture reader all carry near-copies of that logic, each with slightly different cleanup. A shared files::InputFile now owns the stream and only opens regular files. So I replace the local logic here with one InputFile, test IsOpen for the "can't open" message, and pass Stream() to DecodeJpeg. The destructor closes the file, so the explicit fclose goes, and the <filesystem> include too.

One thing to check is that DecodeJpeg's setjmp error path is not affected. The file now closes at scope exit, after Destroy runs on failure, which is fine. A test should pin down that a folder path, a missing path and a good JPEG give the same results as before.